Very short mouse clicks, such as touchpad taps or synthetic clicks, still go unnoticed by parts of the game. Every reader, whether it polls the button state or handles button messages, should see each tap held down briefly, then released.

Today `InputState` catches short taps by latching new presses in `pressedSincePoll`, and `PollMouseButtons` hands them out once. Only the 10 ms poll behind `QZGetMouseData` benefits. Because it exchanges the latch to zero, it is a one-reader trick. Anything reading `MouseButtons()` or the button messages still sees the button go down and up at the same moment. I would rather fix this at the source: in the SDL event pump, I hold back the release of a short press until a minimum press time has passed. Then the stored state and the posted events both show a real press, and `InputState` goes back to plain atomic stores. `QZGetMouseData` can then just read `MouseButtons()`.

Several edge cases need care. A release that is held back must keep its x and y. A second tap before the pending release is due must post that release first, so presses and releases never reorder. Long presses and buttons the stretcher does not track should pass straight through. `PumpEvents` must deliver releases that have come due before polling new events. The tests should pin the release time: a tap pressed at 1000 is not released at 1039 and is released at 1040, and only once. They should also cover the flush on a second tap and the pass-through cases. The old `InputState` tap test goes away.